HeaderWidthForText gives the wrong width when the header has a right border. Today every framed side adds HeaderFrameWidth, so a header with all borders comes out two frame widths wider than the text plus 4. The wanted rule is that a left frame widens the header and a right frame takes that width back, so a fully bordered header measures the text plus 4. Header sizing depends on this value.

Right now HeaderWidthForText assigns the font when one is given, measures the text, adds 4, and then adds HeaderFrameWidth once for bLeft and once for bRight. A right border therefore grows the result exactly as a left one does. The rule I want treats the two sides differently: the left frame adds its width and the right frame subtracts it. I considered just ignoring the right border, but that would leave a right-only header at the text plus 4, not below it, and it does not fit the rule that the right side takes the width back. So I'm changing the right-border branch from adding to subtracting and updating the comment above it.

The existing test has to match the new rule, including its name and comment. With the framed painter, a left border adds 2 to the text plus 4, giving 6. So the cases I'm pinning down are 4 with no borders, 6 with left only, 2 with right only and 4 with cxAllBorders. The right-only case is the edge worth keeping: the result falls below the text plus 4. The no-border and all-border cases both land on the text plus 4, and the test shows that explicitly. Callers that size headers from this value probably deserve a look, since they will now get narrower widths whenever a right border is set.